Opening a picture in which a shape's texture can't be had leaves the user badly informed. This happens when the texture was a live picture from another program, or when the texture or brush image file has gone missing. A brush image whose file is gone is dropped without a word, and other cases may show only an internal id. The user should be told exactly once, in plain words, what was left out: either that the texture was another program's live picture, which pictures do not keep, or which file was not found. The shape should still remember what it drew with, so that the next save does not lose it.

In the brush library, `BrushWidget::entryTile` first looks for an existing tile by uuid. Failing that, it checks whether the entry's file exists and tries `resolveBrushFile` with the stored md5. If both fail it simply returns nullptr. When a picture refers to a brush image whose file has been deleted, nothing reaches the user from that path. Whatever reports the failure afterwards only knows the uuid the picture stored, so it can say nothing better than an id. The texture library and the live-picture case have the same gap. None of these three cases is pinned down by a test today.

The root of it is where the knowledge sits. The picture reader holds only the texture's uuid and the kind of library it belongs to. Only the library, while resolving an entry, holds the file name the user would recognise. So the message should be raised where the file name is known. In `entryTile`, before returning nullptr, I'll emit a warning built with `TextureLoader::notFound(entry.fileName)`. That way brush images and textures use the same not-found sentence, of the form "media.png: the file was not found", instead of each library wording it its own way.

A different option would be to have the picture reader compose a generic sentence from the uuid and the library kind. I'm not taking it. The reader cannot name the file, and it would risk showing the id, which is exactly what the user shouldn't see. The live picture from another program is the one case the reader must phrase itself, because no library entry stands behind it. That sentence should say that a shape's texture was a live picture from another program, which pictures do not keep.

The edge cases are about counting and wording. The user must get exactly one warning per missing texture. If the library reports the missing file, the reader must not add its own generic line on top, and I still need to check how the reader reacts when the library returns nothing. A missing library file must not be described as a live picture. Whatever is shown must never contain the uuid. Loading must also not throw the reference away: the shape's texture should keep the uuid as its object name, so saving again writes the same reference. I need to confirm the texture library path behaves like the brush path here.

The test is one data-driven case with three rows. In the first there is no library, and a `TestTextureSource` feeds a `TestTexture` as the live picture. The other two rows use the "texture" library and the "brush image" library, each with a picked tile for a freshly written media.png. The test puts the texture on a polygon shape, clears the library panel, saves, and starts a fresh picture. It then deletes media.png, rebuilds the library panel and loads through a `ScriptedDocument`.

The checks are these. There is exactly one warning. It contains the expected sentence once and never contains the uuid. For library rows it doesn't mention "live picture". The only shape's texture still has the uuid string as its object name. Helpers such as `writeMagenta`, `pickedTile`, `giveTexture` and `shapeTexture`, and the way `ScriptedDocument` collects warnings, may need adding or checking. The test also depends on the qWarning output being gathered into `mWarnings`, which I should confirm.